The type describing a configuration field, currently called FieldSpec and reached through Configuration::spec(id), should be renamed throughout so the code reads consistently with how the definition is referred to elsewhere. Field controls, hints, file loading/saving and tests should behave exactly as before.

The field-control factory takes a `const FieldSpec&` in `spinEdit`, `create` and the public `createFieldControl`. From the field it reads `kind`, `typingLimit`, `minValue`, `maxValue` and `name`, and it passes the field on to `texts::hintOf`. The field type is being renamed to `FieldDef`, with its header becoming `config/FieldDef.h`. The accessor on `Configuration` becomes `definition(id)` in place of `spec(id)`. So this file stops compiling unless its three signatures follow. This is purely a rename. The member names the factory uses stay the same, so the bodies need no edits, and I keep the parameter name `field` since it already reads well.

Several other places have to move together. The factory's header needs its include and declaration updated. The texts header and source need `hintOf` changed. `MainWindowBuilder::control` calls `config_.spec(id)`, and `ConfigurationFile::save`/`load` and the configuration-file tests use `spec`. I'll rename local `spec` variables to `def` there. The `FieldSpec` header itself probably still needs a look to confirm it's renamed rather than left stale. No new test is needed. The existing load/save and control tests should pass unchanged, which is what pins down that behaviour didn't move.